The sheet-file loader reads its input in fixed-size blocks. Lines that straddle a block boundary need checking. One case is a reject whose CR ends one block while its LF starts the next. Other cases are a line ended by a bare CR or a bare LF, and lines that cross the end of a later block. Each should load as one complete sheet. Rejected lines must land in the reject file byte-for-byte as read, with their original line ending. Otherwise large files lose or split sheets near block edges, or corrupt the reject file.

The test comment says the loader reads in 64 KiB blocks. That makes block boundaries the risky spot. A CR/LF pair can be split, with the CR as the last byte of one block and the LF as the first byte of the next. A naive reader would see the line end at the CR and then an empty line at the LF. It might also write the reject with only the CR, or add a stray line. Sheets running across a block end risk being cut in two. Mixed endings (bare CR, bare LF) must also still split lines correctly. I still need to look at the reading loop itself to confirm how it carries a partial line and a pending CR across reads.

The test I want builds the file deliberately rather than from random data. It fills with CRLF sheets until just under one block. Then it sizes a reject line so its CR lands at offset kBlock−1, and an assertion guards that the two bytes there are CR LF. The reject holds non-ASCII bytes (0xE9, 0xFF) so any decode/re-encode would show in the reject file. After it come a lowercased sheet ended by a bare CR, then one ended by a bare LF, then CRLF sheets past the second block's end.

The test pins down three things. First, SheetCount equals the number of sheets written. Second, every record matches the upper-cased, padded sheet, which covers the lowercase one too. Third, vantx001.err holds exactly the reject bytes plus "\r\n". The prompter answers vbNo to the reject question, so loading continues and open returns true.